JobItemsForSources currently returns the job items and reports refused paths through an optional out-pointer. Because that pointer may be null, callers can pass nullptr and silently lose the list of paths that were left out, and every refusal site has to check for null. The items and the refused paths should come back together in one return value, so the refusals are always available and cannot be dropped by accident.

Right now JobItemsForSources takes a `std::vector<std::string>* refused` and, at three places, writes `if (refused) refused->push_back(given)`. Those are: a path that fails `fs::absolute` or is empty, a directory that is its own root path, and anything that is neither a directory nor an accepted document. The items vector is the return value. This makes refusals optional. Two of the tests pass nullptr, and main keeps a separate local vector just to receive them. I'd rather return a small struct that holds both `Items` and `Refused`. The function then fills `result.Refused` unconditionally, and `items` becomes a reference into `result.Items`, so the dedup check over `items` and the `push_back` keep working as they do now. An aggregate with two members also lets the test use structured bindings as `[items, refused]`.

The order of refusals and the one-entry-per-duplicate rule stay the same. Only the delivery changes. The header comment should drop "go into refused" but still promise the order. main reads `handed.Items` and `handed.Refused`. Callers that ignored refusals take `.Items`. The existing test cases, with the root "/", the missing file, notes.txt and the trailing separator, should still produce the same items and the same refused list in the same order.